Loading a PNG through the LICE loaders (from a path or from memory) lets the PNG library allocate as much memory as the file asks for. A 41-byte file whose text chunk declares nearly 2 GiB, or a small image carrying hundreds of compressed text chunks, can make one decode hold far more memory than the image needs. Each decode should cost at most a few megabytes beyond the bitmap's pixels, plus row buffers in proportion to the width. Absurdly wide or tall images should be refused. Tests need a way to read how much memory the last decode held at its peak.

Today `decode` creates its reader with `png_create_read_struct`, passing only `quietError` and `quietWarning`. So libpng allocates through the default allocator with no ceiling of ours. The only size check comes after the header is read: zero sizes or sides above `INT_MAX` jump back to the setjmp. Nothing limits how large an ancillary chunk may be, how many are kept, or how much a compressed text chunk may inflate to. Whatever the file declares is what libpng tries to allocate.

libpng has per-chunk knobs, and I will use them. `png_set_chunk_malloc_max` caps a single chunk at 2 MiB, `png_set_chunk_cache_max` keeps at most 256 ancillary chunks, and `png_set_user_limits` refuses sides above 2^20. A bitmap holds at most 2^29 pixels, so a side above 2^29 is useless anyway. These limits alone do not bound the total, though: 256 chunks just under 2 MiB each still add up to hundreds of megabytes. So I will also route libpng's allocations through `png_create_read_struct_2` with my own malloc and free, and count them against an 8 MiB budget kept in a `Budget` struct on the stack. A refused allocation returns null, and libpng turns that into skipping the chunk or failing the decode.

The free callback has to know each block's size. Each block therefore carries its size in a header in front of it, padded to `alignof(std::max_align_t)` so the pointer handed to libpng stays aligned. The alloc check compares against `limit - used` before adding the header, and it rejects both `n > avail` and leftovers smaller than the header. That way `n + kHeader` can never overflow and `used` never passes `limit`. A null pointer passed to free is ignored. libpng probably also allocates its own structs through these callbacks, so the budget has to be valid before the read struct exists. That is why it is set up first.

Row buffers grow with width and are legitimate, so the 8 MiB must not starve wide images. Once the header has passed its checks, I raise the limit by `4 * (8 * width + 64)`: two row buffers of up to 8 bytes per pixel for 16-bit RGBA, plus slack. This changes the budget after setjmp. Because libpng holds its address, it lives in memory rather than a register, and the comment about locals across setjmp should say so.

For observability, a local object's destructor copies `peak` into a `thread_local` when `decode` returns. A longjmp only returns to the setjmp inside `decode`, so the destructor still runs on every exit, including after a failed read. A new public `LICE_PNGDecodePeakBytes` returns that value for the calling thread. Being per-thread, it cannot be mixed up with another thread's decode. The header should document the budget, the 2 MiB chunk cap and the side limit for both loaders.

The tests should pin down two cases. First, the 41-byte file whose `tEXt` declares 0x7FFFFFF0 bytes loads as null with a peak under 1 MiB. Second, a 4 x 4 image with 200 compressed text chunks of 1.5 MB each stays within a few megabytes. Building these streams needs chunk-writing helpers, so I will pull the lambda out of `pngHeaderOnly` into `appendChunk` and `pngStart`. Existing tests for oversized images should keep returning null. It is probably worth checking that a normal wide image still decodes under the raised limit.